The test helpers and test files refer to ByteStreamInArray without a namespace. That no longer compiles once the byte-stream types live inside the morrowtide namespace. The test sources need to build against the namespaced compressor types while decoding exactly as they do today.

In this test helper, readChunk and readInto each build a ByteStreamInArray over a slice of the byte vector. They then start an EntropyDecoder on it with dec.start(&in, true). Both name the type unqualified, so they depend on it being in the global namespace. If ByteStreamInArray moves into morrowtide, those two constructions stop resolving. The other test files hit the same issue. Some of them also use ByteStreamOutLE, OwnedSymbolModel and codeRgbDifference, which probably moved along with it.

I could put a using-declaration at the top of this file, which is how several of the other test sources handle it. Here I prefer to qualify the two uses as morrowtide::ByteStreamInArray. This is a header-style file of inline functions, and a using-declaration at file scope would leak into every translation unit that includes it. The layered reader helper gets the same explicit qualification for the same reason.

Behaviour stays the same: same pointer, same length, same decoder start. So the existing decode tests passing again is the check, and no new test is needed. I still need to check whether EntropyDecoder and IntegerResidualCoder are namespaced too. They are left unqualified in these functions, so they probably still resolve as they are.